Saving data points as text, and writing any text file, opens the target with fopen in "wb" mode and writes straight into it. When the disk fills, the old file is already truncated and only part of the new text is left, even though the user is told "Data not saved". A FIFO target can block the save while it waits for a reader, and a device such as /dev/null silently takes the data. Text saves should work like document saves: the old file stays whole until the new one is complete. Saving through a symbolic link should still work.

Today TextFile in the data text code wraps a FILE*. It writes each line with fwrite and reports failures at fflush and fclose. That is the only way a full disk shows when few lines are written, but by then the target has been truncated. Documents avoid this with AtomicFile, which writes a temporary file next to the target and puts it in place on Commit. It keeps the old file's permissions, and an abandoned file leaves no temporary behind. AtomicFile lives in app/files/atomic_file.h, though, and the data code should not reach into the document files layer for it.

So I move the replace-on-commit file into the imagelayer and include it from there as imagelayer/file_replace.h. TextFile then gathers text and writes it out each time 1 << 16 bytes or more are gathered. Commit flushes what is left and replaces the target, and any failure leaves the old file untouched. This test file is about the archive layer, yet it holds the two AtomicFile tests: commit-only replacement with no leftover entry and 0640 kept, and refusal of a missing folder or a folder target with Descriptor() staying -1. With the type gone from app/files, these tests and the include of app/files/atomic_file.h come out of here. They probably belong in a test beside the moved code, which I still have to check or write. The root-as-nobody file access helper in the zipped document tests goes into a shared test header so that other tests can use it too.

For text saves, the tests should pin down several things. A full disk reports WriteFailed, keeps "the old text" and leaves only one entry in the folder. A FIFO, a link to a FIFO and /dev/null fail to open without hanging, under the watchdog. Saving through a symlink replaces the real file and keeps the link in place.